On the test pages, the header fields, the page's own body and the scheme/remark rows live in separate grids stacked in a column. Today only their caption columns can be forced to one width, so the body's fields drift out of line with the header's four caption–field columns. The whole page should share one column structure, so that body fields sit exactly under the header fields.

Today buildFieldGrid places each caption at grid column 2·column and each field at 2·column+1, spanning 2·span−1 grid columns, where span is columnsSpanned(column, width). Since the header, body and footer are separate grids, the only thing lining them up is alignCaptionColumns. It finds the widest column-0 caption across the grids, takes at least `minimum`, and sets that as a minimum width on column 0 of every grid. That settles where column 0's fields start, but nothing else. Columns 1 to 3 size on their own in each grid, so a body field in design column 2 lands wherever that grid's own widths put it. Rather than match every column width across grids, I put the header, scheme and remark rows into one grid, with scheme and remark at kSchemeRow and above. The page's body then adds its widgets into that same grid, in the rows from kFirstBodyRow up to kSchemeRow. Alignment then comes from the layout itself, and alignCaptionColumns has no job left, so it goes.

The body code lives elsewhere and needs to place its widgets at the same grid positions buildFieldGrid uses. So I pull the column and span arithmetic out into fieldGridColumn and fieldGridSpan and have buildFieldGrid call them too, keeping both paths in step. The TestPage header loses body/bodyLayout and the separate header/footer grids. The page33/page66 bodies probably need rewriting against the shared grid and still need a look. Putting the scheme button into a grid cell seems to have surfaced a size-hint recursion: in a tool button the minimum size hint comes from the size hint, so the control wrapper's overrides need a guard. A test should check that a field in a given design column gets the same grid column and span whether buildFieldGrid or the body places it, and that the scheme and remark rows stay below any body rows.